The froth boundary search decides the full flow pattern at every coarse and fine velocity step, which makes it slow. Each decision runs the costly level and film searches even when the point plainly cannot be froth. The search should give the same boundaries and decision counts as today, and keep diagnostic traces identical, while doing much less work.

Today GetFlowRegime runs the whole decision every time it is called. That includes the level and film searches after the dispersed-bubble test. FrothBoundary calls it at every coarse step out of froth and at every fine step back in, and it only compares the result against kFroth. Past the dispersed-bubble exit, a point can only be froth if els < 0.48 or eli is not above 0.24. When neither holds, the searches cannot change the answer. So I am moving the body into Decide(frothOnly). With frothOnly set, it returns kUndetermined right after the dispersed-bubble test whenever !(els < 0.48) && eli > 0.24. The test is written that way so a NaN eli falls through, as it does in the later tests. GetFlowRegime becomes Decide(false).

IsFroth wraps Decide. It cannot take the early exit while a stratified-residual trace is on (m_bDiagStratified), or while a film trace has m_pExcel set. Those traces move the row cursor or write cells, and cutting the searches short would change what they produce. In those cases it runs the full path. FrothBoundary then uses IsFroth, with the fine walk replaced by the bisection in FirstFrothStep. Tests should pin three things: identical boundaries and decision counts, identical trace output with the diagnostics on, and GetFlowRegime results unchanged.